Component packs have no way to announce which classes they provide, or on which design-time palette page they belong. Nothing can then make one of those classes from its name alone, as loading a form would need. We want a registry of component classes that packs fill in by name and page, one per class. Names should match regardless of ASCII case, and it should be possible to create a registered class by name for an owner that then owns the new component.

Today a component exists only when code calls its constructor directly. There is no list of classes by name, so a pack such as the progress one cannot register its controls on a palette page, and nothing can instantiate them from text. I am adding a process-wide vector of entries, each holding the palette page, the class name and a plain function pointer that takes an owner and returns a new component. A function-local static holds the vector, so registration works from any initialisation order. I chose a vector over a map because callers want the entries in the order they were first registered. Lookups compare names with SameIdentifier, so case is ignored.

The edge cases need care. Registering a name a second time, in any case, replaces the page and factory but keeps the original spelling and position. A null factory or an empty name is ignored. An unknown name yields null. My test here registers three names, one of which differs only by case, plus a null factory. It checks that the list grows by exactly two, that the page is overwritten while the spelling is kept, that creation in upper case uses the newest factory, and that the owner ends up owning exactly one child.